The filter's settings offer no way to choose a correction mode, so every future alternative correction would need its own ad-hoc switch. Add a user-facing "Mode" integer setting, clamped like the others, so that further correction modes can be selected later without reshaping the settings.

Right now the settings hold ThresholdY, Noise, Margin and Debug, and Settings::Clamped clamps the three integers against their IntegerSetting bounds and passes Debug through unchanged. I want a fourth integer, Mode, described by its own IntegerSetting so it gets a name, bounds and a default the same way the others do. Only mode 0 exists today, so its range is 0 to 0 with default 0. Clamping then forces any value to 0 until more modes are added, and adding a mode means only raising the maximum.

I put Mode after Debug in the struct so that the existing aggregate initialisers keep their order. Clamped takes mode as a trailing parameter defaulting to 0, so current callers still compile. The defaulted operator== picks up the new field on its own. The parameter parsing and the wiring that exposes the setting still need a look. A test should check that Clamped turns negative and too-large mode values into 0, and that default-built Settings compare equal to Clamped called with the defaults.